Two test files each carry their own identical helpers for building CLAP parameter-value events and note events. The copies can drift apart, and any new test that needs such an event has to paste them again. The test code should build these events from one shared place, and every current test should keep building exactly the events it builds today.

Both test files hold identical local definitions of `param_event(id, value)` and `note(type, port, channel, key, velocity)`. Each zero-initialises the event and fills the header with its own size, time 0, the core event space and the type. `note_id` is set to -1. The param helper also sets port, channel and key to -1. I want one definition that both files include. A test-only header under `mosswork-clap/testing/events.h`, in a `clap_testing` namespace, fits next to the existing `host_events.h`.

In each file I replace the local definition with a using-declaration, so call sites such as `note(CLAP_EVENT_NOTE_ON, 0, 2, 69, 1.7).header` stay the same. The shared helpers must keep the same signatures and field values, or expectations that depend on `-1` ids could shift. The header needs the CLAP event types and `<cstdint>` included itself, since the local copies relied on whatever the test files already pulled in. No new test is needed. The existing `ReadParamEvent` and `ConvertEvent` cases already pin down the behaviour and should pass unchanged.